The kit's small helpers that model 68000 register and flag behaviour have no unit tests of their own. These are the sized data-register writes, the sign-extending word write to an address register, MOVE-to-data-register, DIVU, BTST and DBF. Today a slip in any of them shows up only as a divergence somewhere deep in a game routine, and that is hard to trace. I want focused tests that pin down exactly what each helper leaves in the register and in the condition codes, including the awkward cases. Routine-level bugs can then be told apart from helper bugs.

The existing tests in this file cover cycle charging and sync points. Nothing checks the register-write and flag helpers in isolation. Those helpers are meant to match 68000 semantics closely: a word write to Dn keeps the upper word, a byte write keeps the upper 24 bits, and a word write to An sign-extends. If one of these is wrong, every routine built on it drifts quietly. I'd rather pin these behaviours in a small table-style test than rely on the full-routine diff tests to catch them.

For register writes, I start from a known Dn value with distinct bytes, so any clobbered byte is visible. I pass oversized values, like 0xABCDEF to the word write and 0x1FF to the byte write, to prove the input is truncated rather than spilling into the upper bits. The address-register case needs both sides of the sign boundary, 0x8000 and 0x7FFF. For the word-sized MOVE into a data register, I preload X, V and C. Then I check that N and Z come from the sized value, V and C are cleared, and X survives.

DIVU has the most edge cases, so I drive it from a table and reset SR with every flag set before each row. The rows are:
- a zero divisor, where the helper should leave the destination unchanged and clear NZVC but keep X;
- an overflowing quotient above $FFFF, where the destination is unchanged and N and V are set;
- an ordinary division, where the remainder goes in the high word and the quotient in the low word;
- a zero quotient, which sets Z;
- a quotient with bit 15 set, which sets N.

I print the operands in hex when a row's flags check fails so a bad row is obvious.

BTST should touch only Z, so I preload N and C and confirm they stay put while Z follows the tested bit. DBF works on the low word only. It should return true and decrement while the counter has not yet wrapped, and return false once it wraps to $FFFF, with the upper word untouched. I put these in their own anonymous-namespace block after the existing tests. Nothing else in this file should need to change, though I still want to check that fresh() leaves the register state these tests assume.